The driver reaches the model's named arrays and the names in the control record MSTRU through string literals scattered over the code. If a name is misspelt, nothing catches it: the control record is opened quiet, so a count nobody stored reads as 0 and the array silently comes out empty or wrong. Each array's length formula is also written out again wherever it is booked, and the tests repeat the same names and lengths by hand. I want one place that holds every array name, type, store class and length rule and every control name, so typos fail at build time.

Right now the driver opens the store itself. It calls DMSOPN_32 with 203 array numbers in dirty mode, ARINIT for 200 named arrays, books MSTRU at 610 words, zeroes it and runs STROPN on it. Then it writes IDPROG and the geometry capacities through PTSTRU using literal strings. It books MUSRGE, MEXGEO, MGETYP and TCRGEO with lengths it works out inline from file-local constants. Later it reads NEL, NNP, NWMNPC, NECC, NLC and NTRANS back out of the record and fills a local table of twelve arrays, each with a hand-written length expression such as 3*NLC or kMXADPR*NEL. The ICRPRE prefix array is booked as 256 words of class "SKIP". The test fixture for the writer repeats the whole open sequence, and the driver test repeats every name, store class, type and length.

The root problem is that each name is a free-floating string. A mistyped "NWMNPC" in GTSTRU does not fail. Because the record is opened quiet, so that unstored counts read as 0, it just returns 0 and some array is booked with length zero. Nobody notices until the output is wrong. The same length rule is also written both in the driver and in the test's table, so the two can drift apart.

I'll move all of this into a schema header in the store layer. It will hold typed constants for control names in namespace ctl and for arrays in namespace arr. Each ModelArray carries its name, dtype, store class and a length function of ModelCounts, and both types convert to string_view. Because of that, ARZERO, ARGTIP and PTSTRU keep their current signatures and simply take the constants. A misspelt constant becomes a compile error. I'll also move the capacities (kMXUsrTab and the rest) and the 610 and 256 word counts there as kMstruWords and kPrefixWords. The driver then needs only modelControl to fetch MSTRU, modelStoreOpen to do the open sequence, modelCounts to read the counts, and modelBook to book at the rule's length. Two lists, kDriverGeometryArrays and kDriverLaterArrays, fix the booking order. An enum with a switch, or keeping the strings and adding a runtime name check, would still leave the lengths duplicated and would catch mistakes only when the code runs. Typed constants with conversions cost nothing at the call sites.

There are some edge cases. Booking order matters, because the test checks that DMS numbers rise for arrays the driver books first. The lists have to keep the old order exactly: MUSRGE, MEXGEO, MGETYP, TCRGEO for the geometry, then MELECC through MELFLD. Geometry arrays are booked with empty counts, so their rules must depend only on the constants. ICRPRE keeps its "SKIP" class, so its definition has to carry that class rather than "STRU". modelStoreOpen has to set storeOpen before any step that can fail after DMSOPN_32, so the failure exit still closes the store. The counts are now 64-bit. I still need to check how modelBook narrows the length before passing it to ARBOOK.

Other things have to change too. The driver test and the writer fixture should use the constants and modelStoreOpen instead of their own copies. The other readers and the writer should probably move their literals over as well, but I'll confirm that file by file. The header comment should say how to add a name or an array.

For tests, the driver test should walk MSTRU, the geometry list, the later list and ICRPRE in order. It should check each array's store class, type and length against the rule for two joints and one member. It should check that the driver's own arrays come out zeroed. It should also spot-check the rules with literal values (TCRGEO 200000, TNMASS 12, ADMA 3, MELECC 2) so a broken rule cannot hide behind itself.